The link-failure sweep test carries boilerplate that its sibling device tests are shedding. Its per-case runner is a static function that takes the fixture as an explicit self pointer and reaches everything through it. Every scanner it starts is set up by hand, building an options object field by field just to say "ready after one poll". Its header comment also explains how the cases are spread over threads. The sweep should read like the other device tests: the same short way of asking for a scanner that becomes ready after N polls, a plain member runner, and a header about what is tested.

Today RunCase is a static member taking LinkFailureSweepTest *self and Case *c. It injects the case's fault, runs Life on the scanner through self, clears the faults, power-cycles the scanner if needed, and runs Life again for the fresh device. The static form exists only so std::thread can be handed RunCase, this, &c directly. Every quick-case call then has to spell RunCase(this, quick[i]), which is noise. Making it an ordinary member and wrapping the slow-case thread start in a lambda capturing this and &c keeps the threading exactly as it is. Slow cases still get a thread each, and the quick ones are still drained by at least two workers from the shared atomic counter. Only the call shape changes.

For the scanner options, each case now declares emu::Options, sets readyAfterPolls = 1, then sets image = finger. The other device tests are switching to ReadyAfter(n) from the shared fixture, which returns an Options with the poll count set. So I start from ReadyAfter(1) and only add the image. I keep it as a mutable local rather than a const temporary because the finger image still has to go in. The scanner must still become ready after one poll, or the exchange indices the faults target would shift.

The header comment's clause about the silent cases each running on their own thread is an implementation note, and the loop says it plainly. I'm cutting it back to "every case runs on its own scanner", which stays true. No behaviour is meant to change. The existing sweep, with its broken-then-fresh checks and the power-cycle flag, is the test, and it should pass unchanged with every case still reached.